The planless `invert_to_series(spectrum, time_series)` rebuilds the half-cosine end-taper factor table from `end_taper_factors` on every call, only to multiply the last tenth of the series by it once. On a hot path, that per-call table is wasted work and probably an allocation. The planless inverse should taper in place without building a table, and its output must stay bit-identical to the plan-based overload. A plan whose taper table has the wrong length should still be rejected, as it is today.

Right now `invert_and_taper` takes a span of factors and checks two things: that `time_series` has `n` samples, and that there are exactly `n / 10` factors. It runs `fft::inverse`, scales the real parts into `time_series`, then multiplies the last `m` samples by `factors[i]`. The plan overload passes `plan.tables->end_taper`. The planless overload passes `end_taper_factors(spectrum.size())`, which builds a fresh table for every call. That table is the cost I want to remove from the planless path.

I'll make `invert_and_taper` a template over a callable `taper(tail, m)`. It computes `m = n / 10` itself and hands over the pointer to the last `m` samples. The planless caller passes a lambda that computes each factor on the fly as `(cos((i + 1) * (pi_f32 / m)) + 1) * 0.5`, so the factor reaches 0 at the last sample. The plan caller passes a lambda that reads the stored factors. I could have kept the span signature and given the planless path a cached or static table, but that brings in shared state keyed by size. A callable keeps one shared body for the inverse and scaling, and each caller owns how its factors come about. The catch is bit-identity: the inline expression has to match whatever `end_taper_factors` computes, with the same float operations in the same order. I still need to check that function and keep the two in step.

The factor-count check inside `invert_and_taper` goes away, because the helper now computes `m` from `n`. The plan overload still has to guarantee that `end_taper` holds `np2 / 10` entries before the lambda indexes into it, so I'm folding that check into its existing plan-validity `internal_stop`. With that, a mismatched table is reported through the plan message instead of the separate factor-count one. For `n < 10`, `m` is 0. The old loop simply didn't run then. Now I guard the call with `m > 0`, which also keeps the planless lambda from ever computing `pi_f32 / 0`.

Tests should compare the planless and plan overloads sample by sample, bit for bit, on the same spectra. They should cover sizes below 10, exactly 10, and several larger lengths, including ones where `n / 10` truncates. They should also confirm the last sample comes out tapered by a zero factor, and that a plan whose `end_taper` length disagrees with `np2 / 10` hits `internal_stop`.